Since a kind's records are now read row by row instead of loaded all at once, the run no longer knows how many records there are until it reaches the last one. The main window's progress bar cannot show a count it does not have. While the total is unknown, the bar should show that work is going on. When the last record arrives, the bar should fill completely with the final count, even if that update comes right after the previous one. Otherwise the user sees a stalled or misleading bar.

When the number of records is unknown, the run reports progress with a total of 0, as in progresso(i, 0). Once the last record is known it reports the real total, as in progresso(300, 300). The window has to turn a total of 0 into the bar's busy state, with minimum and maximum both 0. It then has to switch to a normal range when a real total arrives, with the text reading "300 de 300". Progress updates probably reach the window in a rate-limited way so that hundreds of calls do not flood the GUI thread. If so, the final update can land inside the waiting interval and be dropped or held back. The bar would then sit in busy mode or short of full after the run ends. Whatever limits the updates must always let a final or completing report through, and must not swallow it as one more frequent tick.

The test I want sees the bar's state from inside the run. Each message the operator raises calls the message-box stub through caixa.enquantoAberta, which records the bar's minimum, maximum, value and text at that moment. The run first makes 300 calls with total 0 and raises a message, which must find the bar in busy mode. It then reports 300 of 300 and raises another message straight away, which must find the bar at maximum 300, value 300, text "300 de 300". Exactly two snapshots are expected. The test does not pin the value while the bar is busy, since it has no meaning then.